The lock-wait tests for several forms expect the "ocupada por otro puesto" box with the same checks, each copied inline. The comment on why the box must come while the other station holds the lock sits in only one of them. One shared, documented expectation would keep the tests in step.

Today each GrabarBehindAnotherStationsLock and F10BehindAnotherStationsLock test calls ExpectMsgBox with its parameter's button and the "ocupada por otro puesto" text. Its callback checks that otra.Sostiene() is true and that punteros.Nuevos() equals "espera: reloj" then "fin: normal", and releases the foreign lock when reintenta. I will move this into one free function beside PunterosDeEspera in the shared test support, with the explanatory comment on its declaration. The header only needs a forward declaration of ScriptedDialogs, and the source includes its header.

The callback runs later, when the box appears, after the helper has returned. So it captures otra and punteros by reference, since they live in the test, but boton by value, because a reference to the parameter would dangle. The helper cannot see the test's local reintenta, so it decides from boton == vbRetry. That probably matches how each test computes reintenta, but I should check each one. Callers still release the lock themselves when not retrying. The existing parameterized tests keep pinning this behaviour.